Writing synthesized speech to a WAVE file is handled by the speech engine itself, so the engine mixes two jobs: driving the synthesizer and laying out a RIFF file on disk. The wave writing should live on its own, separate from the engine. Then the engine stays about speech, and the file format can be reused or tested without bringing in espeak.

Right now SpeechEngine::writeWave opens the path with fopen and writes a 44-byte RIFF header for mono 16-bit PCM at the engine's sampleRate(). It then writes the samples and reports failure if fopen, fwrite, ferror or fclose fails. SpeechSynthesizer::start calls it in two places: once before any mark is announced when speaking to a file, and once after synthesis in the non-aloud branch. Each failure posts the "The speech could not be written to …" message. I want to move this into a separate detail::WaveFile::write that takes the path, the sample rate and the samples. I'm passing the rate in rather than having WaveFile ask SpeechEngine, so the format code doesn't depend on the engine. The callers pass SpeechEngine::sampleRate() explicitly.

After that, writeWave and its declaration go away from SpeechEngine, and so does <cstdio> in the engine source. The new header needs to be included and given a using declaration here. The failure paths and messages stay as they are. A test should check that WaveFile::write produces the same header fields as before: RIFF size 36 plus the data bytes, format 1, one channel, the given rate, byte rate of rate times 2, block align 2, 16 bits. It should also check that an unwritable path returns false.